The shared data helper header has an unclear name and lumps together three unrelated things: code-to-name lookup tables, integer parsing of fixed-width fields, and byte-width padding of Shift-JIS text. Its functions and the per-runner rating struct also use a capitalised, prefixed naming style that clashes with the lower-camel-case helpers used everywhere else in the grid, detail and command code. I want these helpers split by concern and named consistently, so each file includes only what it uses and the code reads uniformly. Output and behaviour must not change.

Today this grid file includes one helper header, "data/bvo_hen.h", among its other includes, and gets all of these from it: SexName and CoatColourName for code lookups, StrToIntOrZero for reading the age and rate fields, and PadRight for laying out the sex/age/coat text. The rating helpers pastBackground, pastCellText and fillRatingCells take a const TBachu&. Around these calls the file already uses lower-camel-case helpers such as field, trimmed, paragraph, tenthsText and weightText, so the older names stand out on the same line and make a reader guess which convention a given helper follows.

The cause is that the header grew into a catch-all. I plan to split it into three headers by concern: code_tables.h for the code-to-name functions, numbers.h for the integer parsing, and text_fill.h for padLeft and padRight. At the same time I rename every function to lower camel case (sexName, coatColourName, racecourseName, raceClassLong, surfaceName, goingName, handicapMark, paceLetter, cornerMark, toIntOrZero and the rest) and rename TBachu to Bachu. I could keep the old header as an umbrella that includes the three new ones, or leave inline aliases under the old names, but either would keep the confusion alive and hide which concern each file depends on. Instead each file includes only what it uses. This file needs all three, the text-table command file needs only text_fill.h, and the past-race grid file needs all three.

This is a pure rename and move, so no logic should change. The table contents, defaults such as "----" for racecourses or the coat-colour fallback, and prizeMoneyClass's handling of the first four bytes all move across unchanged. One point to check is the static TwoByteCodeMemo in sexAgeCoatText, which is built from a function. It must now be given coatColourName, and the signature (string_view in, string out) has to stay the same for that to compile. Pad widths of 6 in sexAgeCoatText and 3, 30, 4 and 7 in the command table stay as they are.

Other places need the same treatment. The code-table source file becomes code_tables and includes the new headers. The text-output command and the past-race grid update their includes and call sites. Bachu's definition, probably in the prediction headers, must be renamed along with every holder such as RaceResult::bachus. After that I will search the whole project for the old names and the old include path so nothing is left behind, since a missed caller fails at build time rather than at run time.

Most of the testing is done by the compiler. Beyond that, a test should fix the outputs that depend on these helpers: the sex-and-age prefix and coat text in the runner cells, the padded columns of the text table, the prize-money class fallback, and the default strings for unknown codes. These should match exactly before and after the rename, byte for byte in Shift-JIS.